Pointing and erasing in the measurement tables cannot be undone. A click on the image writes the point straight into the pixel table and the visible metres table, and erasing a range of the tables simply empties the cells. A slip of the mouse, or a range erased by mistake, is lost for good. Each point recorded by a click, and each range erased, should be undoable and redoable, including the points hidden by a lower point count when asked. After an undo or redo, the table and image should show where the change acted.

Today the grids themselves are the data. `ecrirePoint` writes pixels into StringGrid0 and metres, through `calcul::texteX`/`texteY`, into StringGrid1. The acquisition controller does the same work inline with `formatReel` and `conversion`. `effacerPlages` just calls `effacerPlage` on each grid. Nothing records what was there before, so there is nothing to undo. I want the document, `f.seance`, to hold the points and its undo stack to carry the changes. `ecrirePoint` then pushes a `CommandePointage` for image r − 1 and stops writing cells itself, and acquisition routes its click through `ecrirePoint`. Erasing a range becomes one undoable change, and an `avecCaches` option also removes the points hidden by a lower n on those rows.

The tables then follow the document's `pointChange` and `pointsChange` signals. I could snapshot the grid text for undo, but metres depend on the calibration. Keeping pixels as the only truth and regenerating both cells from `seance->point(image, k)` avoids stale metre text. A missing point empties both cells. The row is image + 1, and rows outside the grid are skipped. For a range, I rewrite every point up to `Seance::pointsMax` on each row, then repaint everything.

For `vueDemandee`, I move the current cell to the changed point, or keep the current column when k is below 1. I do nothing if no clip is open. When the cell is already current, setting it again would probably not fire `StringGrid1Click`, so I call it directly. `revisionEnregistree_` goes away. Saved-state tracking probably belongs with the undo stack now, and that still needs a look. Tests should pin down several things: click then undo empties both cells, redo restores the pixels and the metres, and a range erase undoes in one step. An undo should also move the current cell to the image.